The file window (TfrmDLFile) keeps its own job runner and its own close-while-busy logic. That means a second copy of the guarded closeEvent and reject overrides, the closing and closed flags, and the runner wiring. The shared job dialog base already handles closing while a job runs, but it cannot drive a ready-made Job with progress, and it has no hook for a window that needs to stop its work early. The file window should rely on that shared behaviour, so there is one place to get closing during a transfer right. What users see must not change: closing mid-download still cancels it, waits for the sender, then closes.

Right now TfrmDLFile derives from QDialog and owns a JobRunner. It connects the runner's progress and ended signals to its own slots, and it overrides both closeEvent and reject with almost the same code. When a job is busy, each of them marks closing_, sets the download's cancel flag and calls requestCancel. jobEnded then checks closing_, sets closed_ and calls done(Rejected). JobDialog already has the closing_ and closed_ state, the guarded closeEvent and reject, and closeIfAsked. What it lacks is a way to start a shared_ptr<Job>, progress forwarding, a cancel call, and a point where a subclass can react to a close request.

I'll add those to JobDialog. There will be a startJob overload that takes a Job and returns false while another job runs. The constructor will connect progress to a virtual jobProgress that does nothing by default. cancelJob will call requestCancel. A virtual closeRequested will be called from both closeEvent and reject once closing_ is set. The file window then derives from JobDialog. Its closeRequested sets download->cancel and calls cancelJob, jobEnded ends with closeIfAsked, and its busy, reject, closeEvent and both flags go away. A hook is better than letting the subclass keep its overrides, because the deferral logic then lives only in the base. The download's own cancel flag is something only the subclass knows about, so it has to stay there.

On destruction the subclass still sets the cancel flag first and then calls stopJobs, so the job ends before logic_ is destroyed. The btnDLFile cancel path now goes through cancelJob. Tests should check three things: closing or rejecting during a download cancels it and closes only after jobEnded, closing while idle closes at once, and a second run returns false while busy.